Three places in the codebase each define their own small RAII wrapper that owns a file descriptor and closes it on scope exit. There are two copies named Fd and one named FdGuard. The copies have drifted apart. Only the one in the host support file writer can close explicitly and report a close error, which matters because a delayed write failure may only show up at close. We want one shared owning-descriptor type used by all three call sites, so the behaviour stays the same everywhere and later fixes land in one place.

Right now the host support file code has a private `Fd` class in an anonymous namespace. It closes the descriptor in its destructor when the value is non-negative, and it cannot be copied. It exposes `get()` and a `close()` method. That method calls `::close`, sets the stored descriptor to -1, and turns a non-zero return into an errno-based failure. `write_new_file` relies on that: after `write_all` succeeds it returns `fd.close()`, so a write error that only surfaces at close is not lost. `copy_with_mode` uses two of these wrappers, one for the input and one for the output. The zipper's `add_file` has its own copy without `close()`, and the command-side support code has an identical `FdGuard`.

I'll move to a single shared header, `common/unique_fd.hpp`, with a `UniqueFd` type. I could instead keep the richest local copy and leave the others alone, but that just keeps the duplication. The shared type needs to be a superset of what the callers use: an explicit constructor from an int, a destructor that skips negative values, `get()` callable on a const object (the zipper and command code declare their wrappers const), and a fallible `close()` returning `Result<void>` that marks the descriptor as released so the destructor doesn't close it a second time. It should stay non-copyable. Whether it should also be movable still needs a look; no current caller needs moves.

The call sites change only the type name. The command-side file is outside `hearth::common`, so it needs the fully qualified name. Each file also needs the new include, and the three local class definitions go away. Error behaviour stays the same: the `get() < 0` checks after `open` stay where they are, and the existing failure paths keep working.

Tests for the shared type should pin down a few things. Destruction closes a valid descriptor and leaves a negative one alone. `close()` reports errno on failure and prevents a second close in the destructor. `get()` works through a const reference. The existing host support file tests, including the mode-preserving copy, should keep passing unchanged.